A range download from a mirror can stall or crawl forever on its kept-alive connection. A range that stays too slow for too long should fail, using the same speed floor as ordinary transfers. Tests need a short window so they don't wait.

Today HttpRangeFetcher takes only the file's URL and keeps one curl handle in curl_. Nothing in its interface expresses a minimum speed, so a mirror that trickles bytes can hold a range fetch open indefinitely. The regular transfers already have a floor, kSpeedFloorBytesPerSecond over kSpeedFloorWindowSeconds, which probably lives in Transfer.h. I'll reuse those as defaults rather than invent new limits, so the product behaves the same for delta ranges as for whole files. I'll store the floor as floorBytesPerSecond_ and floorWindowMs_. The window is in milliseconds because a test has to be able to choose something well under a second, and whole seconds can't express that.

The implementation then has to apply these to the curl handle, probably through the low-speed limit and time options. Those options work in whole seconds, so a window of a few hundred milliseconds may need rounding up or a progress-callback check instead. I still need to check how existing callers construct the fetcher. With defaulted arguments they compile unchanged. A test should serve a range slower than a small floor and assert the fetch fails within roughly the window, and assert that a normal-speed range still succeeds.